UI tests that open a window and wait for it to become active do not check enough. The main window can take activation back, so a test may carry on while its window is not really the application's active window. We want tests to wait until the window truly has activation, and to do it the same way everywhere.

Most tests show a window, call activateWindow, and then check QTest::qWaitForWindowActive. One test already found that this is not enough. Its comment says the main window may take the activation back once, so it checks QApplication::activeWindow() == &bill as well. The other tests make only the first check, so they may type into or click a window that is not really active. I want one shared helper in the test support code, next to AccessibleWalk. It takes the widget and an optional timeout, and it covers both the window-system activation and the application's own view of the active window.

Copying the extra check into every test would spread the same logic across many files. A helper keeps the rule in one place. Every test file that waits on activation needs the new include, and the bill hook's ternary keeps qWaitForWindowExposed for windows that are not meant to be active. The test that retries inside WaitFor with a timeout of 100 keeps its retry loop and simply calls the helper. A helper test should show that a window which loses activation to another top-level window is not reported as active.